When the match log can't be written, its lines are silently dropped. When the service asks for a long pause that gets cut short, polling just goes quiet with no explanation. Users should see both conditions as notes in the status tooltip, and each note should clear once the condition ends.

This file holds a do-nothing test double of the view interfaces. Its methods are empty overrides, and it always reports the match log as closed. The score-fields interface is gaining two notice setters, one for a log that cannot be written and one for a pause that was cut short. The match log writer interface is gaining a query for whether writing is failing. Every implementation has to follow or the build breaks, so this stub needs matching overrides. The recording views and the Qt panel get real ones.

The stub stays inert. The notice setters do nothing, and the failure query returns false, in line with IsMatchLogOpen returning false. With the log never reported as failing, the engine's check never sets a log notice through this stub. Tests of the notice flow probably belong with the recording views, which log log_notice and pause_notice events and expose a logFailing switch. Those tests should confirm that a notice is set once when failing turns on and cleared with empty text when it turns off. They should also confirm that the pause notice clears on the next snapshot.